When a camera has no wireless network name, the wireless page fills the name field with "any" to show that the camera joins any network. If the user leaves that field untouched and presses Next, the wizard stores "any" as the new network name. The camera then ends up tied to a network literally called "any", which the user never asked for. Leaving the field as shown should keep the camera's empty name. Any name the user actually types should still be stored as typed.

Form_Load copies state.CurrentWlanESSID into txtWlanESSID.text and puts the literal u"any" there when the camera's name is empty. CmdNext_Click then copies txtWlanESSID.text straight into state.NewWlanESSID. The display filler and real input are never told apart, so an untouched filler becomes "any" on the camera. The existing test TheAnyFillerIsStoredInLowerCase pins exactly that behaviour and has to be replaced.

I want the filler text in one named constant so that Form_Load and CmdNext_Click use the same value. In CmdNext_Click I treat the field as untouched filler only when both hold: the camera's current name is empty, and the field still reads exactly the filler. In that case I store the current, empty name. The alternative of always mapping "any" to empty is wrong. A camera whose network really is called "any", or a user who replaces a real name with "any", must still get "any" stored. The comparison is exact, so "ANY" typed in capitals counts as the user's own name. Clearing the field still stores empty, as it does today.

A table-driven test should pin these cases:
- the untouched filler stays empty;
- a name typed over the filler is stored;
- "ANY" in capitals is stored as typed;
- an emptied field stores empty;
- a camera already named "any" keeps it;
- a named camera changed to "any" stores "any".

For empty cameras the test should also check that the page shows the filler, and that no message box appears on Next.